Scanning a large tree uses far more memory than it should. Every found file is handed over as a full record carrying its own copy of the complete path and of its name, so a folder holding many thousands of files repeats the same folder path thousands of times, both in the scan's queue and in whatever the owner keeps. Found files should be stored compactly, with a folder's path held once, while the command-line listings, JSON and CSV output stay byte-for-byte the same. An executable with no icon of its own should still show the generic program icon.

Today the scan turns each accepted entry into a FileInfo in makeRecord. It joins the folder path and the name into a fresh full path, copies the name as a second string, and fills in size, type class, icon, risk, the three dates, device, inode, the modification seconds and nanoseconds, and the allocated size. Workers collect these in a FoundBatch, which is just a vector of FileInfo. flushFound either swaps that vector into m_found or moves the elements across one by one, and takeFound swaps m_found out to the owner. The cost grows with the number of files times the length of their paths, and most of those bytes are the same folder prefix over and over.

I want the batch to keep the folder path once and then one fixed-size row per file plus its name. In the worker, addFileRecord tells the batch which folder the following files belong to and adds the row with the bare name. makeRecord becomes recordFields and returns only the fixed fields. It no longer builds the full path unless analysis is on, where DeletionRiskScoreOf still needs the resolved path. The attributes are still read through the open folder descriptor with name.data(), so nothing changes there. The type that FolderScan's header used to define as a vector moves into its own header. takeFound and m_found use it, and flushFound simply appends the worker's batch. The old empty-target swap shortcut should now be the append's job.

I considered keeping FileInfo and only interning the folder string. But the owner side sorts, prints and exports, and it is simpler to give it an index order over rows and have it rebuild a path on demand. So the print and export code takes a path view plus a row, and iterates a vector of row indices. JsonRecord keeps a FileInfo overload that forwards, so other callers can keep working while they are moved over.

The executable icon needs care. I need to check where FileInfo's construction or its consumers gave a .exe with no extension icon the generic program icon. Rows now bypass that, so recordFields applies it directly: when findExtensionIcon gives NoIcon and the lowercased extension is ".exe", the row gets NoIconExe.

Edge cases. beginFolder is called for every file, so it must be cheap when the folder has not changed since the previous add. A worker's batch may span several folders between flushes, and appending one batch to another must rebase whatever indices tie rows to folders and names. Order found must survive the append, because the header still promises files "in the order found". Names are bytes, not text, so paths rebuilt for the List and Null formats must match the old FullPath exactly, including the separator logic JoinPath used.

Beyond the files touched here, everything that consumed FileInfo vectors from the scan, such as the GUI list and sorting, needs to move to rows and an order. The include of UnitFileInfo.h in the header is gone, so anything that got it transitively may need its own include. Tests should pin down several things: rows come back in found order across several flushes and folders, rebuilt full paths equal the old joined paths, and every field carries over, including sizeOnDisk, inode and nanoseconds. A .exe with no icon should get NoIconExe. JSON, CSV and list output should stay identical to what FileInfo produced.